When a file is loaded, its history runs past the file's last sample into zeros left by the final transform and its rounding. Today End, cursor placement and the initial paused request all treat offset 0 as newest, so the view lands on empty rows. They should land on the file's actual end.

Right now the header exposes row_sample_offset but no query for a loaded file's end, and request_loaded_lines fills the request table from visible_first_line(0). That means it always requests the rows at the newest end, whatever the view's scroll offset is. Elsewhere, End goes to offset 0, and the cursor and waveform placement measure from the newest line. With a loaded file, though, the newest lines hold only the zeros after it. I want two queries here. file_end_samples gives the samples from the file's last sample to the newest line's end, clamped at 0. file_end_lines divides that by slide_size, guarded against 0. Both return 0 without a file, so live input is unchanged.

I'm computing the distance from ring_write_pos and the file window's last sample. I'd rather not hard-code a rounding, because the zoom mapping lives in row_sample_offset, and the view side can binary-search that for the smallest offset reaching the file end. request_loaded_lines has to use the current scroll offset so it agrees with a view already moved to the file end, and its comment should say so. Tests should pin down: 0 with no file, a file ending exactly on a slide boundary, and that End lands on the last row containing file samples at each zoom.